Running `evaluate lfw` on a photo set that is not laid out as LFW (for example s7/3.pgm) fails with "photo not found", because only Name/Name_0004.jpg paths are accepted. The LFW pairs protocol should also work on any folder-per-person set whose file names end in the photo number.

Right now PairImagePath builds a single path, folder/name/name_NNNN.jpg, with the number zero-padded to four digits, and returns it without checking anything. A set like s7/3.pgm can never match, so the pairs list cannot be used on it. The simplest fix is to keep the LFW name as the first choice whenever that file exists, which leaves LFW behaviour unchanged. Only when it is missing do I scan the person's folder for a regular file with an image extension whose number, as read by PhotoNumber, equals the requested one. I reuse PhotoNumber and HasImageExtension because `--images` probably picks photos with the same rules, and if several files match I take the lowest name so the result is deterministic.

When nothing matches, or the folder cannot be read, I still return the LFW path, so the error message names a concrete expected file. The CLI help text for DIR needs to mention the new layout. The old synthetic test, which expected failure on a .png set, now probably succeeds, so it needs a pairs file that asks for a photo number beyond the set. Tests should pin that a bare number file is found, that a non-image such as 4.txt is skipped, that a number of 5 with no file falls back to s7_0005.jpg, and that s7_0004.jpg wins over Ann_0004.jpg once it exists.